The parameterized regex match-count tests report failures only by index, such as Table/RegExMatchCount.Foo/3. When one case breaks, nobody can tell from the output which scenario failed. It could be an unset middle group, an alternation branch, or a pattern with no groups. You have to count through the table to find out. Each table row should show up in test output under a readable name that describes the scenario. Failures can then be understood at a glance, and filtering to a single case by name becomes practical.

Right now TMatchCase holds only the pattern, the text, the expected match count and the expected group strings. INSTANTIATE_TEST_SUITE_P gets the values with no name generator. GoogleTest therefore falls back to numeric suffixes. The six rows cover quite different behaviours: trailing optional groups left unset, all groups set, no groups at all, an unset group in the middle that is still counted, and the two branches of an alternation. An index says none of that.

I am putting a Name field at the front of TMatchCase and passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(AInfo.param.Name). I could instead derive names from the pattern and text. But those contain characters like parentheses, backslashes, dots and pipes, which GoogleTest does not accept in test names. Two pairs of rows also share a pattern, so a hand-written name per row is simpler and clearer. The names have to be unique within the suite and limited to letters and digits, so I am using CamelCase: TrailingOptionalGroupsUnset, AllGroupsSet, NoGroups, MiddleGroupUnset, SecondAlternative and FirstAlternative.

Since Name becomes the first member, every aggregate initializer in the table has to gain the name as its first element. Otherwise the remaining fields shift and the rows no longer mean what they say. The test body itself probably reads only Pattern, Text, MatchCount and the expected groups, so it should need no change, but I will check it. The expected values stay exactly as they are. This changes only how the cases are labelled, not what they check.